When a JACK port that the FluidSynth output is connected to goes away, FluidSynth prints its own errors and warnings to stderr, for example "Help! Lost the connection to the JACK server". The user already gets a device-lost error through the port's Error report. That stderr noise should stop, but FluidSynth's last-gasp panic messages should still come through.

Right now FluidSynthBackend's constructor just builds its Impl. FluidSynth keeps its default logging, so every error, warning, info and debug message goes to stderr. When a receiving JACK port vanishes, FluidSynth prints its complaint, and our own reporting also raises an Error on the port. The user then sees the same event twice. The fix is to set the log function to null for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG, and to leave FLUID_PANIC alone because that message comes right before FluidSynth gives up.

The logging setup is process-global, so I run it once through a function-local static initialised by a lambda. It has to happen before any Impl touches FluidSynth. The member initialiser is the earliest point, so I call it there with a comma expression ahead of make_unique. A test with a JACK receiver that drops its port while the output is still opening should check three things: exactly one kDeviceLost report, the port ending closed, and opening not waiting out the full grace period.